The capture tool only records at the demo's fixed 1280x720. Users want to record at other 16:9 sizes, up to 3840x2160, for sharper video. A size the frame sink cannot hold should be refused cleanly rather than overrunning its buffers.

Today every FrameSlot holds a pixel buffer of exactly captureWidth by captureHeight at 4 bytes a pixel. The sink's upright RGB buffer is sized the same way. FrameSinkSetup carries a width and height that default to those, and the comment only asks that they be "at most the slot's size". Nothing checks this, and startFrameSink returns void. A larger capture size would write past the slot. I size the slots and the upright buffer for the largest capture size, 3840x2160, so one static layout serves every size without heap allocation per run. That costs memory even at 720p, but it keeps the capture and sink threads' shared buffers fixed.

startFrameSink then returns bool. It refuses any width or height below 1 or above the largest size, and it starts no thread in that case. The caller in openOutputs must copy options.width and height into the setup, check the result, and complain. Tests should pin that zero, negative and oversize dimensions are rejected without starting anything, and that 3840x2160 itself is accepted.